The core's user-facing messages, such as USB init failure, unit not connected, clock read failure, status read failure and "cannot change while monitoring", are fixed Japanese string constants. With the English interface chosen (QVORT_LANG=en or a non-Japanese locale), these messages still appear in Japanese in dialogs and on the command line. They should follow the chosen language, like the menus and dialogs do.

Today OpenForStatus and PrepareMasterSlave fill their result's message from the kMsg… constants declared in a header. Those constants are inline constexpr Japanese literals, so nothing consults the language choice. The header's kMsg… block is going away in favour of a shared MessageText lookup keyed by MessageId. That lookup can pick the Japanese or English text at run time. I could wrap each literal in tr() as the dialogs do, but this is core code also used by the command-line tool. A single lookup serves both the Qt and non-Qt callers.

In this file I replace kMsgUsbInitFailed, kMsgStateFailed, kMsgMonitoringNoChange, kMsgClockFailed and kMsgNotConnected with MessageText calls. The kClock versus other ternary keeps its choice between the clock and not-connected texts. Probably MessageText returns something that both branches of the ternary can share and that assigns to r.message; that needs a look. Other users such as the CLI and ClockDialog must switch too, and tests should compare against MessageText rather than the old constants. An English-interface test should check that these messages come out in English.